The backup benchmark creates its own database. It builds a fresh seed in a temporary folder, pads it with filler rows to about 50 MB, and times backup, online copy and restore check against that private file. The other benchmarks have moved onto a shared large fixture, so this one measures a database unlike the one everything else measures. It should run on the same large fixture and only top it up with filler when the fixture is under 50 MB. It should also start up the way the other benchmarks do, so the numbers can be compared.

Today LargeDatabase owns a QTemporaryDir. It calls BuildSeedDatabase into "Nutrition.mdb" from the resources/seed folder, then opens a Database in a transaction. There it creates a filler table and inserts a fixed 48000 rows of '体检记录' plus a 1000-byte random blob. It then closes the database and remembers the path and the archive location. BM_Backup50MB and BM_OnlineCopy50MB each open a second Database on that path before timing, and BM_RestoreCheck50MB does so only when the archive is missing. The group analysis and picker benchmarks now take their data from a shared LargeBenchHome in bench_support.h. So this file is the odd one out: its 50 MB is mostly synthetic blob on top of a plain seed, not the large fixture's real content.

I make LargeDatabase inherit from LargeBenchHome and take the path from db().path(). The fixed 48000 rows become a computed top-up. I set a 50 MB target and subtract the file's current size. Only if something is missing do I create the filler table and insert missing/1000 + 1 rows of about 1000 bytes each, in one transaction. A fixed count would overshoot a fixture that is already big and could fall short if the fixture shrinks. A computed count keeps the "50MB" in the names truthful as a lower bound, and the header comment should say "at least 50 MB". Page overhead means the file ends up somewhat above the target, which is fine.

One edge case: the filler table is created only on the top-up path. If the fixture already meets the target, nothing is written, which is what I want. The fixture is shared through a static, so the constructor runs once per process and the create-table statement is never repeated. I drop the private QTemporaryDir, but large.dir is still used for backup.zip and copy.mdb. That probably means LargeBenchHome exposes a dir member, and I need to confirm it. The benchmarks stop opening their own connections and use large.db(), which keeps one connection on the file. The restore check writes the archive first if it is missing, now through the same connection.

The other change is the entry point. BENCHMARK_MAIN becomes a main that returns RunBenchmarks(argc, argv), presumably from bench_support, so this binary starts the same way as the others. I still need to check what RunBenchmarks sets up before running, most likely the Qt application and app home the fixture depends on.

There is no unit test for a benchmark. What matters is that the reported MB counter is at least 50 and that BM_RestoreCheck50MB does not hit SkipWithError. The new ZipWriter and BackupArchive tests already check that a large database archives whole and reads back byte for byte, so the benchmark only has to measure.